Each side page (Code Library, Perl functions, Characters) builds its top tool bar by hand: the same create, name, parent, align, add-buttons, hint and status loop appears three times. Any fix to how page bars behave has to be made three times. The bars should be built one consistent way, with each page keeping its buttons, hints and status texts.

Right now BuildCodeLibraryPage, BuildPerlfuncPage and BuildCharacterPage each create a TToolBar aligned alTop on their sheet. Each declares a local struct table of buttons and runs a loop that sets name, parent, caption, hint and ShowHint, then calls StatusOver. The perlfunc table has no status column, so it passes the hint as the status. Each page also clears the bar's status separately: the perlfunc page does it in its trailing initializer_list loop, and the other two call StatusOver on the bar directly. Because the tables hold button pointers, the buttons have to be allocated before the table is built.

I'll add one private member on TMF_Sub that takes the sheet, the bar name and an initializer_list of entries. Each entry carries a TToolButton** plus name, hint and status. The helper creates every button, writes it back through the pointer, applies the same settings as the old loops, and calls StatusOver(bar, "") itself, so those three separate calls go away. It is a member rather than a free template because it needs StatusOver and StatusBar1. Perlfunc now passes the hint twice, and it still sets the height afterwards. The header needs <initializer_list>. A test should check that each bar keeps its name and button order, that captions and hints match, that the Copy buttons show their longer status text, and that hovering over a bar clears the status line.